Longitude wrapping is handled separately in several places in the terrain tool and the melody code. Each place hard-codes 360 and makes its own across-180° adjustments and shift loops. These copies can drift apart. The logic should live in one shared place so every consumer treats a whole turn the same way. The only caller of the box-on-raster helper also needs a plain yes/no answer rather than a list of shifted boxes.

Today boxTurnsOnRaster builds a vector of the box moved by -360, 0 and +360 degrees, keeping the copies that intersect the extent. Its one caller, chooseBox, only checks whether that vector is empty. Elsewhere, placeBoxOnRaster loops over {360.0, -360.0} literally. parseGeoBox adds 360 to the east edge when west exceeds east. melody_command keeps its own boxAcross180 and a kTurn constant. Each of these encodes the same idea on its own. I'll depend on a shared gridfile/longitude_wrap.h that provides kTurnDegrees, kWholeTurns and boxAcross180, and take kTurn here from grid::kTurnDegrees.

Since nobody uses the shifted boxes themselves, I'm replacing the vector-returning function with overlapsInSomeTurn, a bool. It tests the box as it is first and then short-circuits over kWholeTurns with std::any_of. That drops the allocation and the vector include from the header. I'm assuming kWholeTurns holds only ±360, which the new header still needs a check for.

Tests should cover a box that overlaps only after shifting east, one that overlaps only after shifting west, one already on the raster, and one wholly off it, which must return false.